When the backup tool ends with a non-zero exit code but prints nothing with the word "error", we currently treat the run as a success. A locked iPhone is the case that matters: the tool gives up with a message like "Restore aborted: the device is locked." and a failing exit status, yet a transfer to the iPhone can go on as if the restore had worked. A restore that failed this way should be reported like any other failed restore, with the tool's message, the failed-step notice and the phone's backup left untouched.

Today `transferToIPhone` has a bool, `restoreFails`, beside `cancelInBackup`. When it is set, the test writes a fixed restore scenario into the fake tool: exit code 1 with "Error: the device refused" on stderr. It then checks for three boxes, the second holding "the device refused" and the third `IDS_TRANSFER_FAILED_AT_RESTORE`. That only covers failures the tool names as errors. The runner's success test used to say outright that output without the word succeeds whatever the exit code, so a locked phone's refusal reads as success. The runner is being changed to treat a non-zero exit status as failure on its own. This test has to confirm that the transfer window reacts to that kind of failure the same way it reacts to one with an error word.

I'll replace the bool with the restore scenario object itself plus the text the failure box must hold, and work out `restoreFails` from whether the object is empty. That is better than adding a second flag or an enum. Each row then states exactly what the fake tool does, and a new scenario needs no new branch in the test body. The existing rows keep their meaning: the success row and the cancel-as-the-backup-ends row pass an empty object and an empty string, and the old failure row passes the same exit-code-1 scenario it always used. The new row uses the tool's `locked` option and expects "Restore aborted: the device is locked." in the box. That the fake tool prints this for a restore is something I'm inferring from its backup counterpart in the runner tests, so I still need to check it.

The test should pin down the same outcome for every failing row. There are exactly three boxes, the tool's message is in the second and the restore-step notice is in the third. The backup goes back to being the phone's, with every file as the tool wrote it and nothing kept aside.